The code no longer matches the project's formatter output. Some short functions sit on one line, some call arguments are wrapped differently, and includes are out of order. A format check or a fresh formatter run would produce unrelated diffs in every edit. The codebase should be brought back into line with the formatter so future changes stay clean, with no change in behaviour.

TLogger::FormatLogText switches on the level and maps 4 to fatal, 3 to error, 2 to warn and 1 to info. Any other value falls to debug. Each case puts its label and return on separate lines, which the formatter configuration probably now wants collapsed into short single-line case bodies. Elsewhere the same run goes the other way. One-line function bodies such as GetDBType, SupportEmail and MruSubKey get expanded into braces. Long expressions get rewrapped at the column limit, and include blocks get sorted alphabetically.

I am applying the formatter across the whole tree instead of hand-fixing only the files it flags. That keeps everything consistent in a single pass. Nothing semantic should move. The case labels, string prefixes with their tab and the default branch all stay the same. The existing tests for log text formatting, if there are any, should still pass unchanged, and they should keep pinning each level's prefix and the debug fallback for out-of-range values.